The sample host program only builds and runs on Linux. It depends on POSIX calls to get the process id, set environment variables and make a temporary folder, and it assumes host strings are UTF-16 `char16_t`. It also passes `path::c_str()` straight to printf. We want the same sample to build and run on Windows against tvUT.dll. There it should still make its scratch folder, set up the data folders, call the library, show the file tree and show the log lines of its own process. It matters because Windows integrators need a working example of the public API too.

Today the sample is written purely for Linux. It includes unistd.h and makes its scratch root with mkdtemp on a "tvut-sample-XXXXXX" pattern under the temp directory, falling back to /tmp. It sets UT_MACHINE_DATA_DIR and XDG_DATA_HOME with setenv, and it filters the log by "| pid:" plus getpid(). It finds tvut_inspect next to its own executable, and it runs that inspector through a shell command that uses single quotes and 2>/dev/null. None of mkdtemp, setenv or getpid exist on Windows under those names. The quoted shell command would not work under cmd either.

There is a second problem with paths and strings. On Windows, fs::path::c_str() gives wchar_t, so passing it to %s in printf is wrong. Every place that prints a path needs .string().c_str(). The tree listing uses %ju with uintmax_t, which MSVC's printf does not handle reliably; %llu with an unsigned long long cast works everywhere. The U16 helper builds a std::u16string and pushes char16_t values. The library's kormCHAR is probably wchar_t on Windows, so kormSTRING would not accept char16_t data there. I will build the buffer as std::basic_string<kormCHAR> so it matches whatever the header defines, and HostText's member changes the same way.

I will not scatter #ifdefs through main. Instead I will put three small helpers behind one platform switch near the top: ProcessId, SetVariable and MakeScratchFolder. On POSIX these wrap getpid, setenv and mkdtemp with the behaviour they have now. On Windows they use _getpid and _putenv_s. Windows has no mkdtemp, so the scratch folder helper tries names built from the pid and an attempt counter. It calls fs::create_directory and accepts the first name that returns true, meaning the folder was newly created rather than already there. It gives up after 100 attempts. main then needs only one call and one error message in place of the mkdtemp perror.

The inspector is a Linux tool, so on Windows I will not try to launch it. InspectorPath will return the bare name "tvut_inspect", and ShowTranscripts will print a line telling the user to decode FILE.utt on Linux, then return early. The tree is still shown. The hints printed in the --root and cleanup messages keep working, because they only print the inspector path. The early return sits before the POSIX loop, so root is marked unused with a void cast to keep the compiler quiet.

There are edge cases. _putenv_s with an empty value would remove the variable, but the values here are always root plus a suffix, so that cannot happen. The "/tmp" fallback means nothing on Windows, but it only applies when temp_directory_path fails, and creation would then fail cleanly with the message. Paths joined with "/machine" still work on Windows, since it accepts forward slashes. The header comment should say tvUT.dll and explain the Windows inspector behaviour. The build files probably need a Windows target that links the DLL, and I still need to check that.

For testing, the Linux run should print exactly the same output as before: same calls, same tree, same decoded transcript. On Windows, the sample should create a fresh folder under the temp directory and list the machine and user trees. With --server it should show only the log lines carrying its own pid. It should then remove the folder unless --root was given.